When the window runs beside a program without its window and that program ends, the window shows its "service ended" box before it starts the mappings. Nothing runs until the user dismisses the box. The program's end is also missed while the mapping editor is open. If another window has taken the file meanwhile, this window keeps following nothing. A window that holds the file also cannot give it up to a program without its window that starts on it. The mappings should run at once, with messages after, and each file should have one clear owner.

Today the service timer skips `followService` entirely while a modal is active. `followService` asks `States()`. When there is no answer it calls `TakeOver()`, which returns a plain bool: true means the window now holds the lock, and false means it keeps following. `takeOver()` then shows `ServiceEndedText()` through `ShowException` and only afterwards calls `StartMapItems(MapList)`. That box runs a loop of its own, so the mappings, and with them the relay, wait for the user. A start that throws also escapes straight out of the timer handler.

I will make `TakeOver()` return a three-way result instead of a bool: still following, taken by this window, or taken by another window, whose pid is then available. `followService` gets a `rowsToo` flag. Under the editor the timer still calls it, but only to look for the program's end, leaving the rows alone as before. The answer-less path then switches on that result. A new case is when another window holds the file. There the window should say so, bring that window to the front with `BringProcessWindowToFront` and close. Its changes are already saved to the file, so closing loses nothing. I only do that when `rowsToo` is set, because closing under an open editor would pull the form out from under the user. Probably the next tick outside the editor sees the same result and leaves then; that needs a check.

In `takeOver()` I start the mappings first and catch any `std::exception` into a string. Then I open the channel, so this window now answers a later program without its window. Only after that do I queue the messages. Showing them directly from inside the timer handler would nest a modal loop in it. Instead `sayLater` collects the text in `m_said` and fires a one-shot timer with interval 1. When that timer runs, the box's own loop goes on serving the channel and the service's end. The end text comes first, then any failure, and nothing is shown once `m_closed` is set. I use `std::exchange` to take the whole queue, so text queued while a box is up is shown on the next round rather than lost.

`leaveToWindow` disables the service timer before its box, so the box's loop cannot re-enter it. After the box it checks `m_closed` again, because the user may have closed the window meanwhile. Elsewhere the header needs the new members, and the constructor must remember the lock. When the lock is already held, the constructor opens the channel instead of building a link. The hand-over itself, the channel handling, probably lives in another source file.

Tests should check several things. The mappings are running while the ended box is still up. A start failure appears after the ended text. The program's end is acted on while the editor is open. A window that finds the file taken by another window fronts that one and closes. A window holding the lock hands the file over to a program without its window that starts on it.